Stock documents such as transfers accept the same warehouse on both sides when the codes differ only in case or trailing blanks ("ck001 " vs "CK001"), because codes are compared exactly as typed. Stock document lines should also get their derived amounts computed by the layer itself, so that amounts a caller supplies are never posted unchecked.

Today the two-warehouse check compares `doc.header.ckbm.trimmed()` with the second warehouse code using plain equality. Trimming also drops leading blanks, and case still matters. The masters treat codes with trailing blanks as the same row and ignore ASCII case, so "ck001 " and "CK001" name one warehouse, yet the check lets them through as two. I'll compare with `documents::sameCode` from document_inputs. It encodes how the masters compare codes, and the cash transfer check is moving to it too, so both checks agree with the backends. Case-insensitive or trim-based variants would each drift from that rule.

Separately, the base policy is gaining a `deriveLine` hook whose default does goods-line arithmetic with discount and tax. Stock lines carry `je` as their total, so this policy overrides the hook and calls `documents::recalcStockLine`, as the consignment and loan policies do. Tests should cover a case-only difference and a trailing-blank difference both being refused, and a stock line's `je` being recomputed from quantity and price.